Today the command-line flasher and the station window each start an upgrade in their own way. Each one strings the session's steps together itself, keeps its own run record, and opens or waits for the port at a different point. They drift apart. The station ignores whether the started line was written, so the box can be told to start with no trace of the run. A stop request cannot end the attempt cleanly before anything is sent. Bytes read during an earlier run can leak into the next one.

I want one start path that both callers use, and it must give the same guarantees for both. The image is checked before any port is touched. Waiting and cancelling are honoured before the start request goes out. A run whose record cannot be written is refused. Nothing left over from the previous run reaches the new one.

Right now the session offers StartUpgrade, which chains ChooseImage, ReadImageSize, CheckImage and SendStart. Each step calls run_.Refuse itself on failure. SendStart refuses when lineLost_ is set, probes the file with fopen, and sends the start request. If that send fails, it picks the ending from client_.IsOpen(). The callers do much more around these steps. The CLI builds a RunRecorder, runs the image steps, then waits for the port, and sets the step limit separately. The station closes and reconnects first, then checks the image, calls recorder_->Started() without looking at the result, and then calls SendStart. So the ordering, the record handling and the port handling each live in two places, and they disagree.

I want a single Start on the session that takes everything a run needs in one request. That covers the port, whether to reopen it, the mode, the image path, the step limit, the record path, and three optional hooks: cancelled, awaitPort and checked. I could keep the four public steps and fix both callers. But then the record-before-announce rule and the image-before-port rule would still be each caller's job, and that split is exactly how they went wrong. With one entry point the order is fixed in one place. The session owns the recorder, and the run's onEnded handler writes the ended line and keeps any record error. Callers read that error through an accessor instead of managing a recorder themselves.

The order inside Start matters. First, an unknown mode or a path too long for m_szPathName is refused as an image ending. Next the image is checked with the cancel hook. The recorder is told the size and digest, or -1 when the image gave no size. Then an interruption, a failed check, the checked callback, and the port, in that order. After the port there is one more cancel check, and its refusal says nothing was sent. Only then do I fill m_szPathName, m_szFileName, m_nFileSize and m_nMode from the check, instead of from a separate stat. After that the Started line must succeed, or the run ends as kRecord. Only then is m_bUpgrade raised and the start request sent. If the send fails, m_bUpgrade goes back to 0 and the ending is kLine.

Port handling has several cases. An empty port means "use what is open": if the line is lost or nothing is open, I refuse with kLine, and the message names the port when there is one. A named port closes the open one in three cases: when reopen is asked for, when the line was lost, or when the device path differs from the open port's. Then awaitPort may refuse with its own ending. A failed Connect is explained with ExplainOpenFailure. That helper moves here, so the CLI's local OpenFailure wrapper goes away.

There are stale bytes to handle. Before the run I call client_.ResetForRun(). In OnDataReady, if client_.RxHeldIsStale(), I zero m_nRxCount and drop the batch. That relies on the receive thread blocking during the hand-over, and those client members still need a look to confirm that holds.

The CLI and the station both move to building a request and calling Start. The station keeps the silence limit locally and passes it with each run rather than posting SetStepLimitMs. Tests should check that a bad image never opens the port, and that a cancel before the send yields kInterrupted with nothing sent. They should check that an unwritable record path gives kRecord and sends no start request, that a different device path forces a close, and that bytes held from before the run are dropped.